The generic list endpoint can only filter by ID lists in fixed ways: `warehouse_ids`/`warehouse_id` always go against a `warehouse_id` column. A resource family such as items, whose link to warehouses or other ID-listed records is not a plain column, cannot offer filters like "items in these warehouses" or "in these categories". Families should be able to declare their own comma-separated ID-list filters, including their own meaning of `warehouse_ids`.

Right now `list` builds a `Where` from party keys, boolean flags and a hard-wired loop over `warehouse_ids` then `warehouse_id`, and that loop calls `inList("warehouse_id", …)`. For items this is wrong, because stock per warehouse probably lives in a separate relation or in the JSON body, not a column. So a family needs to supply the SQL itself. I'll give `Family` a list of `idLists` pairs: a query key and a condition template with "%s" where the placeholders go. `Where::inTemplate` expands one `?` per id and appends the values in the same order it writes the SQL, so binding stays aligned. An empty parsed list adds nothing. Every template has to contain "%s", because the splice depends on finding it.

A plain column name would not be enough, since conditions like an EXISTS or json_each subquery need a full expression. That is why I use a template. When a family claims `warehouse_ids`, the generic warehouse loop must be skipped for both keys, or it would add a column filter that probably does not exist. The item family declaration and the seeding that re-describes items belong to the same piece of work. Tests should check that an item list filtered by `warehouse_ids` returns only items stocked there, that several ids work, and that other families still filter on the column.